Before the table list opens, the bank-account fill-in lifts every entity's journal lock and updates journal lines, all in one transaction. If another program is in the middle of editing an entity record or a journal line and has not committed yet, the fill-in just waits on those rows, possibly for as long as the other program takes, and the user sees a wait screen that never finishes. The fill-in should wait only a limited time per statement. After that it should give up with a clear Portuguese message saying another program is changing the entity records and nothing was altered. Nothing it did before giving up should remain.

Today ACERTA_CONTAS_BANCARIA opens a Tdm::Transaction. It copies TRAVADIARIO to BKP_TRAVADIARIO on TABEMPRESA, nulls TRAVADIARIO, and runs one update per row of descon, counting the lines filled. It then restores the locks and commits. Each step is a plain tdm.execute, so none of them has any bound on how long it waits for a row lock. When another connection holds an uncommitted update on a TABEMPRESA row or a journal line, our statement probably blocks until that transaction ends. The user is stuck behind the wait screen, and the transaction stays open the whole time.

What I want is a per-statement limit, not one budget for the whole run. The first UPDATE on TABEMPRESA touches every entity, and each descon update touches its own set of journal lines. A single deadline would let a slow but healthy run time out, while a per-statement one only trips when some single statement is actually stuck. I'll wrap the connection in a LockWaitLimit, and check its header for the exact arm/disarm/expired semantics. A small local execute lambda arms it before each statement and disarms it through a qScopeGuard so an exception can't leave it armed. If a DbError comes out and the limit has expired, I throw a DbError carrying kEntityRecordsBusy instead. Any other DbError is rethrown unchanged, so a real SQL failure keeps its own message. The select on descon doesn't go through the lambda, since reads shouldn't wait on writers here. That's probably true for this database, but I should confirm it.

The lock wait becomes a parameter, std::chrono::milliseconds lockWait, on both ACERTA_CONTAS_BANCARIA and reconcilePendingBankAccounts. The header gives it a default of kReconciliationLockWait, 10000 ms, so existing callers compile unchanged. kEntityRecordsBusy is declared extern in the header and defined in this source file, so tests can compare the message text exactly. Rollback is still the job of the transaction's destructor, which already covers the "nothing changed" guarantee. Statements that succeeded before the timeout, such as fills for the first accounts, are undone along with everything else. I'll keep the existing comment about locks being restored inside the same transaction, and add one explaining the bounded wait.

Edge cases. The timeout can hit on the very first statement, when an entity record is held. It can also hit partway through, when a journal line is held after earlier accounts have already been filled. Both must leave codes and locks exactly as they were and leave the Tdm with no open transaction. After the holder rolls back, the same connection has to work again at full capacity. A limit left armed, or state left behind on the connection, would break that, which is why the scope guard matters.

The test opens a second connection that begins a transaction and updates one row. There are two parameterised cases: a TABEMPRESA row for EMPRESA = 2, and a CONDIA_TCE line whose HISTORICO is 'c 555/X'. The test then calls reconcilePendingBankAccounts with 300 ms. It checks that the DbError text equals kEntityRecordsBusy, that the elapsed time is at least the limit and under 5000 ms, and that the wait screen was hidden once. It also checks that no transaction is left open and that codes and locks are unchanged. Finally, after the holder rolls back, a second call must fill 6 lines.